Amounts stored as decimal text are read and written by several separate hand-written routines, and they disagree. Some accept a decimal comma and some do not. Some round the fourth decimal and some cut it off. Their size limits and their handling of signs and exponents also differ. As a result, one stored card amount can show one value in the record lists, another in an export and a third in a total, and rows from earlier versions that carry a decimal comma can turn into zero. I want every place that reads or shows these amounts to follow one shared rule, so that the same text always gives the same value.

In this file, `ThousandthsOf` reads an optional sign, then digits, with either '.' or ',' accepted once as the decimal point. It caps the whole part at 9'000'000'000'000'000'000 / 1000 and keeps three fraction digits. It rounds up when the fourth fraction digit is '5' or higher, and it applies the sign afterwards. `ThousandthsText` formats through an unsigned magnitude so the smallest int64 still prints, and `LocalThousandthsText` swaps the '.' for the local separator. `amountText` and the recharge total both use these. The total adds parsed `Data1` values into an `__int128` and clamps the sum to ±int64 max.

The trouble is that this is only one of several parsers. Elsewhere, `ExportDecimalNumber` uses `from_chars` in general format. That accepts exponents but not a comma, so an older "12,5" row exports as 0. `UnitsOfDecimal` accepts only '.' and truncates. `decimalToThousandths` handles exponents itself, and `OperationRecordConvert` formats a reset balance through a float. A value that this view rounds can be truncated or dropped somewhere else. Fixing each routine in place would keep the copies drifting apart. I would rather move one parser and one formatter into `tool` and have every caller use them, instead of keeping the view's versions and letting other modules reach into `view`.

For this file, I drop the three local functions. `amountText` and the total then call `tool::ParseThousandths` with `tool::Round::halfUp` and format with `tool::ThousandthsText`, passing `tool::LocalDecimalSeparator()` as the separator instead of patching the string afterwards. I choose half-up here on purpose so the lists keep rounding the fourth decimal as before. I still need to check that the shared rounding treats negatives the same way the old code did, which rounded the magnitude and then negated. Other call sites, such as `bookTopUp` and `applyTopUp`, use the parser's default mode. I should confirm that default is what those writes intend. I also add a short comment on `amountText` saying that older rows may carry a decimal comma, because that is why the comma has to stay accepted.

The edge cases I care about are these. A bare sign or a lone separator must still yield no value, which becomes 0 through `value_or`. A second separator must be rejected. Digits beyond the fourth must not affect rounding. Values near the int64 limit must be refused rather than overflow, and the smallest int64 must still format. The `__int128` sum and its clamp stay as they are, and on a failed query the money field is still an empty string.

Other things have to move too. `ThousandthsOf` is called unqualified in the recharge code, so its declaration, probably in a shared view header, has to go, and those callers switch to `tool`. `UnitsText` and `UnitsOfDecimal` in guninfo, the export conversions and `decimalToThousandths` all change over as well. The guninfo file needs the `util/tool/tool.h` include, and its local `kMaxUnits` gives way to a shared card-unit limit.

Tests should pin down the following. "12,5" and "12.5" both show as 12.500 with the local separator. "1.2345" becomes 1.235 and "1.2344" becomes 1.234. Negative values like "-0.0005" round symmetrically. Garbage shows as 0.000. A recharge total over mixed comma and point rows equals the sum of the rounded parts. The export and the record list must give the same figure for the same stored text.